An upload to the scales can't be followed or stopped from the configurator. Nobody can see which device is being served, or how far through the list the upload has got. Once a sync or upload starts, there is also no way to halt it short of waiting for every device.

I want three things. First, each device the upload turns to should be announced with its name (empty if not registered), its address, its position and the total count. Second, a cancel should let the current device finish, start no further device, and end the operation as incomplete. Third, a successful parameters send should report the service's version.

Right now `Operations::Start` arms a single-shot timer for the start delay. When it fires, it sets `transferOk_` to true, emits `Started`, and hands the command to the link. From then on the only thing `Operations` hears is `UploadResult` for each step and `ParametersResult`, so it has no notion of "now serving device N of M". The link has no stop request, and `Operations` offers none either. `OnParametersResult` turns the outcome into a message line, but nobody outside gets the service version as data.

Progress has to come from the link, since only the link knows when it moves to the next device. So `OperationLink` gains a `DeviceStarted(packedAddress, position, count)` signal. `Operations` listens with a queued connection, like the other link signals. It resolves the name and IP through `devices_.FindNameAndIp`, falls back to the address text with an empty name when the device is unknown, and emits `Serving`.

Cancel also belongs to the link as a pure virtual `Cancel()`. That is the only place that can refuse to start the next device while the current one finishes. `ServiceOperationLink` gets an empty override for now, with a comment saying so. That part probably needs a look later.

The awkward case is a cancel that arrives during the start delay, before the link has the command. Calling `link_.Cancel()` then would reach a link that isn't running anything, and the later `StartUpload` would ignore it. So I add a `delaying_` flag. `Start` sets `transferOk_` to true up front instead of inside the timer, so a cancel in the delay isn't overwritten. `Cancel()` returns if nothing is running, clears `transferOk_`, and calls the link only when not delaying. The timer lambda clears `delaying_`, starts the upload, and then forwards the cancel if `transferOk_` is already false.

Reusing `transferOk_` as the "cancelled" marker means the finish logic should already yield `kIncomplete` even if every device reported success. I expect that's how the end is chosen, but it's worth confirming in `OnUploadResult`. The `ServiceAnswered(version)` signal is emitted only for `LinkOutcome::kDone`, before the lines. `SettingsDraft` also gets a defaulted `operator==`, which is unrelated housekeeping needed elsewhere.

The tests need to pin down five things:
- A cancel with nothing running never touches the link.
- Serving names and positions come out right, including an unregistered address with an empty name, e.g. "Весы 10|127.0.0.10|1/3" followed by "|10.9.9.9|2/3".
- After a cancel mid-run, the fake link's `ServeNext` returns false and no third `Serving` arrives.
- Only two lines appear, a single incomplete end is recorded, and `Running()` is false.
- A cancel during the delay leaves `cancels` at 0 until the timer fires, then exactly 1 with a single start, and still ends incomplete.

For parameters, `ServiceAnswered` fires exactly once carrying the version for code 0, and never for the other codes.